The fuzz target for the PCX framed link needs to follow the link's new interface and check the new result distinctions. Today an exchange's result is a single byte that mixes the unit's status with codes the host makes up, such as "no reply" (0x11) and "bad reply" (0xFC). A unit that refuses with status 0x11 therefore looks the same as silence, and an aborted exchange reports the same as an unanswered one. Now that the link keeps "how it ended" apart from "which status the unit gave", the fuzzer should check that separation on arbitrary input.

The harness builds a FramedLink over a scripted virtual board, opens it, and runs one command chosen from the input. It then checks several bounds: the reply length, the request count, and the information fields. It compares the one-byte result against FramedLink::kOk. That comparison no longer compiles and no longer means much. The link has moved under procedures/controller_unit and owns its SerialPort rather than being one, so link.open() becomes link.port().open(). The host-made constants are gone, leaving only kBusy as the unit's "busy" status. Commands now return a LinkResult, which pairs an outcome with the unit's status byte. I switch to result.ok() in the two places the old code compared against kOk. The rest keeps its meaning: after a failed information request the fields stay empty, and after a successful non-information command no reply payload remains.

The new type makes two invariants worth stating. First, the harness never asks for an abort, and Transact clears linkAbort_ before it starts, so Aborted must never appear. If it did, abort state would be leaking between exchanges. Second, receiveReply maps status 0 to Ok and any other status to Refused, while NoReply and Aborted carry status 0. So "refused" should hold exactly when the status is non-zero. BadReply probably also carries 0, as the unit test's constant does. If some path sets a status on it, the fuzzer will report that, and that is what I want.

There is one edge case. A default-constructed LinkResult is NoReply with status 0, so declaring it before the switch keeps the checks valid for every command. Busy is a refusal with status 0xFF, which fits the invariant. The request bound, the larger of the two attempt counts, is unchanged. The header comment should also name the PCX protocol and state the two new guarantees. I should confirm whether any other fuzz targets or callers still use the old constants.